The cosmetic render graph is only tested on its own. Nothing checks how it behaves inside the root render chain when driven through the core API. I want coverage for a few things. Raising any cosmetic strength through `setCosmeticStrength` (smooth, wrinkle, eye lighten, eye pouch, white teeth, skin colour) should put the cosmetic slot into the chain on the next frame, and setting it back to zero should take the slot out. The change should mark the chain as needing an update. Shutting down with all sliders active should return every member's textures without warnings. A regression in any of these would silently drop or leak beautification effects.

The existing tests in this file build a cosmetic graph directly and check its members, such as the face list reaching the deep-smooth member and the lips LUT path reaching the face-feature member. None of them go through the top-level `glimr::Glimr` object. So whether the filter manager forwards a strength change to the root chain is unchecked. So is whether the chain's "cosmetic" slot really toggles in and out, and whether shutdown order lets the members release their textures before the kit goes away. The wiring in the filter manager and chain probably needs a look as part of this; the test should drive it end to end.

I want a separate fixture rather than reusing the graph fixture, because it needs a full core. It uses a shader root from the core test support and a log capture. It inits with `kRendererTypeNoop` at a small size (320 by 180) and sets `chainOptions` to 2 in the user data. I'm inferring that this value enables the cosmetic slot; I should confirm that against the chain option definitions. A `frame()` helper updates, feeds flat BGRA raw data, sets the display size, renders and requests output. This mirrors a real host loop, since chain membership is probably only recomputed during render. Checking membership goes through `core_test::chainOrder` and looks for "cosmetic", so I need that support header and `FilterManager.h` for `filterManager()->chain()`.

The test should first assert that the slot in `chain().effects().cosmetic` really is a `CosmeticRenderGraph`. With every strength at zero, after one frame the slot must be absent. Then for each of the six slider types in turn: set 0.5, assert `needUpdate()` on the chain right away, which proves the manager passed the mark on. Render, and expect the slot present. Set it back to zero, render, and expect it gone. Doing each type on its own catches a slider that is forgotten in the "is anything on" check. A `SCOPED_TRACE` per type keeps failures readable.

The edge case I care about is teardown. With all six on and two frames rendered, the deep-smooth member should report `isInitialized()`. That means it holds real resources when shutdown runs. In `TearDown` I call `core.shutdown()` and then scan the captured warnings for any text containing "still holds". That text is presumably what the kit logs when a texture outlives it. Putting this check in `TearDown` applies it to every test in the fixture, not just the final block.

What the test pins down: the slot's absence at zero, its presence whenever a single strength is nonzero, the dirty mark right after a strength change, and a clean shutdown with initialized members. It does not test visual output, which the noop renderer can't provide anyway.